Several readers that accept either an expression or some other form each carry their own copy of "read this as an expression and drop any failure". Some copies call the throwing converter and some call the optional one, and two identical anonymous helpers exist in separate files. The wanted outcome is one shared way to do this, so every reader behaves the same and the logic lives in one place.

In this file, `extract_index_items` first tries the whole index as an expression. If that fails and the index is a sequence, it tries each element: exact slices are kept as they are, other elements are tried as expressions, and anything else marks the index as unreadable. The expression attempts go through a local `try_expression`. It calls `expression_from_py_if` and swallows both `Error` and `py::PythonError`, since a failure here only means "not this reading". The belong-to extraction has an identical copy. The subscript and decision-var-bound readers write the same try/catch inline around `expression_from_py`. That converter throws a TypeError for "not an expression", which costs microseconds per attempt according to the header.

I will declare one helper next to `expression_from_py_if` in the shared conversion header, implement it once, and delete the local copies. I am not folding the exception swallowing into `expression_from_py_if` itself, because callers that want real errors to surface rely on it throwing them. Behaviour here should not change. For the subscript and bound readers, the catches drop the same error types as before, so they should only get faster. Tests should check that an index that is a single expression, a tuple mixing slices and expressions, and an object that fails to convert all still take the same paths.